When the large-and-old search removes a selected package (an .app folder), the cleaned size it reports does not match what the disk actually gets back. A package whose data is sparse, or whose files have another hard link outside the package, frees little or nothing. The total should still count only blocks that were really released. Removed items should count normally, and data reachable through an outside name must stay intact. Users rely on this figure to judge how much space a cleanup gained, so an inflated number misleads them.

Today, when `FSEntryRemover::RemoveOne` meets a folder and the removal is recursive, it hands the whole job to `m_tree.Remove` and returns its code. It never updates `m_freed`. Inside the tree remover, `RemoveEntry` stats an entry only when overwriting or when `keepChangedAfter` is set. That stat serves the keep-if-changed check and is then thrown away. So for a package nothing tells the caller how many bytes left the disk. Whatever total the scope reports for it probably comes from elsewhere, and that source can't know about sparse files or extra links.

The large-and-old scope removes with a `keepChangedAfter` time, so every entry is already stat'ed before it is unlinked. I'll keep that stat in an `examined` record that defaults to nlink 0. After a successful `unlinkat`, I add blocks × 512 only when nlink was 1, because unlinking an earlier name of a multiply-linked file frees nothing. The sum lives in `FSTreeRemover`, is exposed through `GetFreed()`, and reaches the rules through a pointer. `RemoveOne` copies it into `m_freed` after the tree call. I could stat every entry in every mode, but that adds syscalls where nothing needs them. I also can't reuse the scan sizes: they overcount sparse and linked files. The free count is therefore 0-based only when `keepChangedAfter > 0` and not overwriting. With overwrite it stays -1 ("not known"), and I report unknown there rather than guess. A missing entry (ENOENT) returns early and adds nothing.

The test extends the existing large-and-old case. It adds a Linked.app whose 10 MB file also has a hard link in another temp tree, and now expects 7 roots. After the clean, Linked.app must be gone while the outside copy still reads 10,000,000 bytes. The cleaned-item count should be 3. The cleaned size should equal exactly go.bin's disk usage, measured before the scan: the sparse package contributes no blocks and the linked one contributes none.